A study's summary table now mixes runs made by the march of segments with runs made by the converged analysis, and a row does not say which method produced it. Nor does it say what bar length was actually analysed, and the march rounds lb up to whole segments. A reader comparing rows cannot tell whether two results were computed the same way or over the same length. Each row should state its method and its analysed length. Existing columns must stay in their current positions so that current readers of the CSV keep working.

Today the summary table's header ends with the design-code columns, when codes are requested, and then the line end. Each line ends with the code fields from codesLine. Nothing in a row records the method, even though RunRecord now exposes method() and a methodName that gives "segments" or "converged". The analysed length is shown only on standard error, as a note from StudyReport, so it never reaches the table. I add two columns at the very end of the header: "method", and the analysed length titled through withUnit so it carries the unit system. Placing them after the code columns keeps every earlier column index unchanged for anyone parsing the file.

For the length I could read run.analysedLength() off the record. However, a row whose run never started probably has no valid segmentCount in its start data. So I compute the value from the parameters. For the converged method it is lb itself. For the march it is analysedLength(segmentGeometry(lb, deltaL).segmentCount, deltaL), the same helper analysedLengthNote now uses. segmentGeometry throws on entries that give no bar. I catch that Error and leave the cell empty, so the column count stays the same.

The method comes from row.method rather than the record, which probably is the method requested for the row even when the run failed. A test should check the header's two trailing titles with units, "segments" with lb rounded up to whole Δl, "converged" with lb exactly, and an empty length cell for an invalid lb/Δl.